KeySet reports only its count and its total memory, so nobody can tell how many bytes the distinct keys themselves take. The duplicate detector wants to report distinct-key bytes. The figure must ignore repeated inserts and drop to zero after Clear.

KeySet today tracks size_ and can report MemoryBytes, which covers the table and the arena blocks together. Neither gives the raw length of the distinct keys. MemoryBytes includes slot overhead, growth slack and the per-key length byte, and Size counts keys, not bytes. Working backwards from the arena is awkward because blocks hold length prefixes and leftover space. The simplest honest figure is a running counter, keyBytes_, that Insert bumps by key.size() only when the key is new. Clear has to reset it, or a reused set reports stale bytes. DuplicateDetector can then expose it as DistinctKeyBytes through seen_.

The existing million-key test already sums the key lengths into bytes, so it is the natural place to pin this down. After the loop, KeyBytes should equal bytes. Inserting a key that is already present should return false and leave the count unchanged. After Clear it should read zero, alongside Size and MemoryBytes.